Due moments in the transaction log are written two ways. The lines about a job's make-up run or retry give the seconds when a moment has them, but the line at the end of a wait always cuts to minutes. A due time like 10:00:30 then reads as "10:00 AM" there. Every log line should name a due moment the same way.

Two files each have their own private `momentText`. The scheduler's version writes the date, a space, and then `formatTime` when `time.second() != 0`, otherwise `formatShortTime`. The version that builds the "its runs due …" text in `waitedMoments` always calls `formatShortTime`, which is "hh:mm AP", so it drops any seconds. The two copies have drifted apart, and the wait-end line can name a moment differently from the make-up or retry line for the same run.

I'll make one shared `formatMoment` in DateFormats, using the scheduler's seconds-aware rule, and delete both local helpers. That is better than fixing the second copy, because a single function can't drift again. The header also needs `QDateTime`. Callers to switch over are the named list and the from/to span in `waitedMoments`, plus the missed-run and retry messages in the scheduler. Milliseconds are still ignored: only whole seconds choose the long form. Tests should check that a moment with zero seconds gives "Mar-02-2026 10:00 AM", that one with seconds gives "10:00:30 AM", and that the wait-end span also keeps the seconds.